When a stored procedure is called with an empty argument list, as in SELECT * FROM P(), the regenerated SQL comes out as FROM P, without the parentheses. That changes the statement's meaning or breaks it. The text written back should keep the empty parentheses exactly as they were read.

Today TKRTableDef::GetParamsScript joins the parameter texts and returns the empty string when there are none. A procedure read as P() therefore looks exactly like a plain name P. The model keeps no record of whether parentheses were present, so the writer cannot tell the two apart. I can't guess "()" from qttTable versus a procedure type, because a procedure may also legitimately be written without parentheses. So I'll store the fact itself as a bool on the table definition, FEmptyCall, with accessors EmptyCall and SetEmptyCall. It defaults to false, so plain tables and unparenthesised procedures keep writing as before. GetParamsScript returns "()" only when the parameter list is empty and the flag is set. With parameters present, the output is unchanged.

The parser still needs a look so it sets the flag when it reads "(" directly followed by ")". Any Assign or copy of a table definition should probably carry the flag too. In the same header I'm also declaring a private IsWholeStar helper beside GetFieldsScript, probably to decide when the field list can be written as a single star. Tests should cover three cases: FROM P() round-trips as P(), FROM P stays P, and a call with arguments is written unchanged.